When an image fill of an 8-bit RGBA texture lands exactly on texel centres with full coverage, the software Metal rasteriser still runs the full linear filter and shader for every pixel. This is slow, and float rounding can nudge the result off the stored bytes. Such spans should copy or blend the texels directly. The behaviour should be switchable, and the number of texels handled this way should be visible so tests can check it.

This file already keeps process-wide switches as relaxed atomics in an anonymous namespace, for example gSynchronous and gPixelsPerBand, with small setter and getter functions. The texel-copy path in Draw::TexelRun needs the same kind of global control: an on/off flag, on by default, so a test can compare copied output against the filtered path. It also needs a running total of texels copied, so a test can show that the fast path really fired and is not just silently declining every time. I'll add gTexelCopies and gTexelsCopied next to the existing atomics. QorvMetalSetTexelCopies and QorvMetalTexelCopies will set and read the flag, and QorvMetalTexelsCopied will read the count.

QorvCountTexelsCopied stays internal and is declared beside QorvTexelCentres. Draw::TexelRun calls it once per run with the run length, using a relaxed fetch_add, since only the total matters and no ordering is needed. The public getters probably belong in the platform Metal header, which the draw code now includes; that still needs a look. A test should draw a texel-aligned image, check that the counter grows, and check that the pixels are byte-identical to the texture. With copies switched off, the counter should stay unchanged.